A frequency sweep built in single precision, from 0.1 rad/s in steps of 0.1, lands its nominal 10 rad/s point slightly above 10. At that point the interacting pile group switches to the dynamic interaction factors, yet the report prints the frequency as 10.0000. At the nominal limit the cap matrix should still use the static factors, matching what the report shows.

Today InteractingGroup::cap_matrix picks its factors with a plain omega <= kStaticFactorLimit. A grid computed in Real accumulates rounding, so the 100th point (0.1 + 99 × 0.1) comes out at about 10.000001. That fails the comparison, and the group jumps to the dynamic factors and restarts its solvers, although the nominal frequency is exactly the limit. I will put a small predicate beside the constant in the interaction header. It allows a few epsilon of relative slack above the limit, so the switch decision lives in one place and is not open-coded in cap_matrix. Rounding the grid itself is not the fix, because other frequencies sit off-grid too. A tolerance of 4 epsilon is wide enough for this accumulated error and far too tight to swallow a genuine step past 10.

The test in the existing switch test should build the sweep with harmonic_frequency. It should assert that the 100th point really is above 10, so the case stays meaningful. It should then visit 60 rad/s first, which forces the dynamic state, and come back to that point. There the cap has to match the static result entry by entry, with a relative tolerance of 1e-6 against scale.